The offline render command drives its frames with the simulated uptime itself, so the requested --uptime also decides the frame times the scene is advanced with. The frame timeline should start where the renderer chooses, while wind and effects still see a clock that begins at --uptime.

Today the render command sets now to options.uptime and advances the scene with options.uptime + k/fps. AtmosphereScene::update passes that same currentTime to takeFrameStep, to m_wind.update and into the Frame handed to every effect. The frame driver's time and the clock the simulation reads are one number, so the --uptime choice leaks into frame stepping. The overlay runs on the real clock, where the two really are the same.

I want the scene to carry a mapping instead. It stores an origin frame time and the clock value it stands for, and turns currentTime into now = originClock + (currentTime − originFrameTime) for the wind and the Frame. dt still comes from the raw frame times, which is fine because a shift leaves differences unchanged. The origin defaults to 0/0, so the overlay keeps the identity. I prefer this to shifting times inside the render loop, which would leave the scene with no way to tell the two times apart. The render command then starts frames at a fixed first frame time and names options.uptime as the clock origin; the constructor still gets the uptime. A test should pin that the overlay's clock is unchanged, and that a render's effects see uptime + k/fps.